Dropping a catalog object such as a procedure, view or trigger currently clears its rows from the other catalog tables but leaves behind the stored module text and definition rows tied to its id. These stale module rows can then show up in later catalog queries or collide when a new object reuses the id. Dropping an object should remove its module rows too.

RemoveObjectRows runs a fixed list of DELETE statements keyed on the object id. The first one clears syscolumns for the object and for any sysobjects whose parent_obj is that id. Nothing in the function touches module storage, so the definition text of a dropped programmable object survives in the catalog. Module handling already lives behind sqlsim/engine/modules.h, so I plan to call a RemoveModuleRows helper there rather than add raw module-table DELETEs to kStatements. That keeps knowledge of the module table layout in one place. I call it first and return false if it fails, matching how the function already reports errors through Diagnostics.

One open question is whether the helper also removes the modules of child objects, such as triggers hanging on a table. This needs checking in modules.h. The helper itself may still need to be written there. A test should create a procedure and a table with a trigger, drop them, and confirm that no module rows remain for either id.